The Win32 form layer builds gradient buttons itself, so it depends directly on the gradient button window code. The generic toolkit should not know about that control. The program's wiring should decide how gradient buttons get made. When nothing is supplied, forms should fall back to standard push buttons.

Today Win32Form::AddGradientButton calls CreateGradientButton with SettingsForGradientButton(layout), so the form's source includes the gradient button window header. The form also keeps a vector of GradientButtonWindow pointers. That couples the toolkit to one control library. I am inverting the dependency. The toolkit declares a small owned-button interface that exposes only Control(), plus a maker function type, and Win32Toolkit takes an optional maker in its constructor. AddGradientButton then calls the maker if one is set, and otherwise falls back to AddPushButton, as it already does when creation fails. I could have kept a forward declaration and only moved the call, but the form's owner would still be typed on the concrete window.

On the button side, GradientButtonWindow inherits the interface and marks Control() and the destructor override. I also add a free function, MakeGradientButton, that wraps CreateGradientButton and matches the maker signature, so the wiring can pass it directly. Here the placement reference becomes TwipsRect, matching the settings field type. The host test should build a button through SettingsForGradientButton and check events and painted pixels. A form test should probably check the push-button fallback when there is no maker.